The app forgets which program files were used recently, so every load starts from a file dialog. The buffer editor's "clear on chip change" and "clear on load" checkboxes are also reset to unchecked each time the dialog opens, and they do nothing. The app should keep a short recent-files list and make both clear options work, saved across sessions without touching the existing SETUP keys.

Today the Settings struct holds only the SETUP keys: chip selection, AUTO sequence and SkipBlank. Nothing records the files that were loaded or saved. The buffer editor clears checkboxes 1047–1049 on every Open, so the user's choice has nowhere to live. I keep these in sections of our own, RECENT and BUFFER, and leave the specified SETUP keys alone. The recent list is a vector of File1..File8, newest first. Reading skips empty entries. Saving writes all eight slots, with empty strings past the end, so a shorter list clears stale entries. Remembering a path first removes every copy of it, then inserts it at the front and trims to eight.

The two options become bools with their own Save function, written as "1"/"0". ChangeChip clears the images when clearOnChipChange is on. With clearOnLoad on, LoadFile loads into a fresh erased buffer and swaps it in only on success, so a refused file changes nothing. BufferEditorDialog::Open takes the stored flags, and the caller reads them back after OK. The menu code that records recent files still needs a look. Tests should check the de-duplication, the cap at eight, the reading of gaps, and that a failed load with clearOnLoad leaves the buffer as it was.